File dialogs take their list of file types as one Windows-style string such as "DataNivra(*.dax)|*.dax||". Every caller must get the pipes and the closing "||" right, and nothing checks them. I want callers to pass the file types as a typed list of description and pattern pairs. The Qt dialogs and the scripted test prompts should show the same name filters as before, and an empty list should still offer every file.

Right now `ToQtNameFilters` splits the request's `filter` string on '|' and walks it in pairs while `i + 1 < parts.size()`. It stops at the first pair whose description and patterns are both empty, which is how the trailing "||" ends the list. A missing pipe pairs the parts up wrongly without any error, and an odd trailing part is dropped. Callers such as `SaveRequest`, `OnFileOpen` and the run-config `ChooseFile` all build these strings by hand. I'll replace `filter` on `FileDialogRequest` with a vector of small description/patterns structs, with defaulted equality so the scripted-prompt test can compare the recorded request. `ToQtNameFilters` then just loops over the entries. Patterns still turn ';' into blanks and get `simplified()`, and the description is still trimmed. The rule for appending " (patterns)" stays as it is. `CQtPrompts::FileDialog` still sets name filters only when the list is non-empty.

`CScriptedPrompts::FileDialog` also puts the filter into its question text. It now needs a readable string, so I'll join the Qt name filters with ";;" and not print the struct. The call sites in the main dialog and the run-config dialog have to build structs now. `ChooseFile`'s parameter type changes with them. The tests should pin down four cases: a description that already names its pattern is kept, one without gets the patterns appended with blanks, one that names a different pattern ("Old (*.dax)" with "*.dat") still gets the patterns appended, and an empty list gives no filters.